In a normal (non-defensive) turn, the CPU production planner skips towed anti-tank guns and towed artillery even when the class they stand in for has no current type. This happens when that class's list entry is empty or the type is only on the development list. Those countries then build neither the towed gun nor the replacement. A towed gun should wait only while the replacement class has a type that can actually be produced now.

LeaveSpecialClasses drops kClassTowedAntiTankGun when dwClassList[kClassMainTank][0] > 0. It drops kClassTowedArtillery when the self-propelled gun or self-propelled artillery entry is > 0. The entries are unsigned. An empty entry holds -1 (all bits set), and an entry only on the development list has bit 31 set. Both compare greater than zero, so both count as a current type and the towed gun is dropped wrongly.

I'll cast the entry to int32_t before comparing. Then -1 and any bit-31 value come out negative, and only a plain positive type counts. A small lambda keeps the three checks uniform. The defensive path is unchanged and still keeps the towed guns whatever the lists hold. A test should cover both towed classes with an empty list, a development-only entry, and a real current type, and check that a defensive turn takes the towed gun in every case.